Several source files, including the archive member file code and its tests, have lines that run well past the width the rest of the project keeps to. Long error-message calls and chained arguments are wrapped by hand in different styles, or not at all. The goal is a single consistent, narrower layout across the sources, so the code reads and reviews well in ordinary editor and diff widths and stays tidy when formatting is checked. Behaviour and every message text must stay exactly as they are.

Today, calls like fail(...) in File::seek and FilePrivate::requireCursor, and note(...) in File::readData, put the QStringLiteral and a chain of .arg() calls on one very long line. In seek, the chain is instead hung far to the right under the literal. The other sources have the same problem: the fault-injection test driver's error-name array, the pread and pwrite calls in HostIo, the Workload lambdas, and ArchivePrivate's journal-recovery message. The limit these lines break looks like roughly 100 columns, probably a wider or missing limit from earlier formatting.

I'd rather run the project formatter over the whole tree with the narrower limit than rewrap lines by hand. That keeps every file consistent and makes the result repeatable. The main constraint is that nothing may change in meaning. String literals must not be split, because tests or users may match the message text. Where a literal alone is too long, such as the journal-recovery one, it goes on its own line inside QStringLiteral( ) rather than being broken up. The comma expression joining the two c.insert calls in the Workload lambda stays a comma expression. Cleaning it up would be a separate change. .arg() chains keep their order, so placeholders still resolve the same way.

Since this only touches whitespace and line breaks, no new test is needed. The existing suite should build and pass unchanged, including any checks on messages such as "seek: position %1 is outside %2 (0 to %3)". It is also worth checking that a second run of the formatter leaves every file untouched.